The designer's main window class is still called Tzarvo2_Form, and its header is designer/zarvo2.h. These names are unclear and say nothing about what the class is. Rename both so that the window and its header read plainly as the main window. Tests, benchmarks and start-up code should keep working unchanged.

The class is declared as Tzarvo2_Form, deriving from QMainWindow and privately from RowDialogs. It sits in designer/zarvo2.h and is used widely. Test fixtures hold it as a member constructed from a Spooler. Benchmarks return it as std::unique_ptr<zarvo::Tzarvo2_Form>. Startup.h forward-declares it for startDocument. In this calibration test it is built twice from spooler, once in the FIFO test and once in the File-menu test. I'll rename the class to MainWindow and the header to designer/MainWindow.h.

A plain rename of the class, constructor, destructor and every use seems better than a typedef alias, which would leave the old name alive. I'm keeping the global zarvo2_Form pointer name as it is for now and changing only its type, so that this step stays a type rename. The forward declaration in Startup.h has to change too. The generated moc output will follow the new header, but the build files probably still list zarvo2.h and need a look. Behaviour doesn't change, so no new test is needed. The existing suites compiling and passing, including the File1 and MU_calibrate menu lookup, is the check.